The UI tests of the keypad window cannot reliably check which telegrams the window sent on the bus. They cannot tell when the listener has caught up, and they cannot wait for a change-counter poll to have finished. The tests need a dependable way to collect "everything sent so far" and to wait for a poll that really started after a given point. Without that, tests about refused codes, erase and saving race against the bus and the poll timer.

Today the test world only offers waitWhileBusy and waitForBusLink for waiting. A test that reads the bus listener right after an action may read it before the window's telegrams have arrived, so an empty list proves nothing. My fix is to have the window's own bus connection send a marker after whatever it already queued. Because the same link carries both, everything before the marker in the listener's record is complete once the marker appears. The marker is a toggle to an address that no demo module uses and that no keypad accepts outside its header. I search for it only past the count recorded at entry, so an old marker is not matched, and I drop any marker from the result. The link must be up, so I verify that first.

For polls, the window asks GetPYXUpdateNr repeatedly and only asks again after it has handled the previous answer. If I wait until the server's log shows three more such calls, then at least one poll started after the call and has been answered and handled. Both helpers are bounded, at 10 s and 15 s. Tests should use them to assert exact telegram lists, such as only the voordeur header or nothing at all.